The "add batch" dialog centres itself with its own inline code, while other forms probably handle placement their own way. Dialog centring should behave the same across the app and live in one shared place, so behaviour stays consistent and is easier to fix later.

Right now the AddBatch constructor calls adjustSize() and then, if QGuiApplication::primaryScreen() returns a screen, moves the dialog so its rect().center() sits on the centre of that screen's full geometry. This is the only reason the file pulls in QGuiApplication and QScreen. The same kind of centring logic is probably copied into other dialogs, and each copy can drift, for example one using availableGeometry and another using the full geometry. I'd rather give foundation/utilities.h a single CenterForm helper that takes the widget by reference, and have AddBatch call it after adjustSize().

Call order matters. The dialog has to be sized before centring, so the call stays after adjustSize(). Once the helper owns the screen lookup, the QGuiApplication and QScreen includes can come out of this file. The helper also needs to keep handling the case where there is no primary screen, which is the null check this constructor does today. I still need to look for other dialogs with the same inline centring and switch them over too. A test should check that a sized dialog ends up centred on the screen and that nothing goes wrong when no screen is available.